Conversions ignore how many cores the machine offers and how many files run at the same time. Several files converting at once each behave as if they had the whole machine, and a lone file gets no more than when it shares. Each started task should get its share of the cores, meaning the cores divided by the tasks running beside it, and keep that share until it ends. An H.264 encode should really run on that many frame threads. Pausing such a multi-threaded encode must still stop all reading, encoding and writing, and a resumed run must end as a whole, correct file.

Today the converter starts a task on a worker through StartNextThreaded() without knowing how many tasks start alongside it, and nothing decides how many threads a task's codecs, scaler and filters get. I am going to give the converter a core count to share, with 0 meaning the cores the process may run on. A task takes that count divided by the tasks running with it when it starts, keeps it to its end, and can report it back by task index. The scripted threading tests cover the arithmetic, and the CLI and window get an automatic "files at once" choice. This file is about the real encoder, though: I want to show that the threads reach libx264, and that pausing still holds once the encoder runs frame threads.

The test uses a single mp4 task with libx264 and aac, with the core count set to 4 and one task at a time, so it should get all four. I check the task's thread count right after the run has written bytes and sent at least two progress reports. The input is paced with re=1 so the 2-second clip leaves time to pause. A 3000000 bitrate makes the output grow in many small writes, so a write that slips past the pause would show up in the file size.

For the pause, waiting a fixed time and hoping would be racy. I want to know when the run is actually parked at its pause gate. So the test subclasses TFFmpeg to ask Gate().Holding(), and it subclasses TMediaConverter to override CreateTask and keep raw pointers to the tasks it makes. That depends on the converter creating its tasks through an overridable CreateTask and on TFFmpeg exposing its gate to subclasses. I still need to check both and make them protected where needed. TaskAt returns null for an index it never made, instead of reading past the end.

The risk with frame threads is that x264 keeps several frames in flight on its own threads. The question is whether anything still comes out after the run thread reaches the gate. The packets are probably drained only when the run loop asks the encoder for them, so once that loop is held nothing more should be written. The test pins this down: after Held() turns true it records the file size and the progress count. It then expects that for 800 ms the size does not move and the run does not end, that no new progress report arrives, and that the task is still held.

After resuming, the run must end within a generous 30 seconds with two terminations. The first must be finished and free of any exception, and the file must be larger than at the pause. ffprobe should report an h264 video stream and a duration within 0.2 of 2.0 seconds, which also shows that the pause did not drop or duplicate a stretch of the clip.

To confirm that the encoder really used four frame threads, I do not rely on the converter's own report. I read the output bytes and look for the option string x264 writes into the stream, expecting " threads=4 " and " sliced_threads=0 ". This needs fstream and iterator to slurp the file. With spaces on both sides, the search cannot match a longer number or a neighbouring option by accident. This is the outcome users care about: the share reaches the encoder, and pausing a threaded encode is as clean as pausing a single-threaded one.